An aECG file whose recording id has no root attribute is accepted today, and libbiosig reads it without noticing the missing value. Such files should be refused as an inconsistent recording header, with a message naming the recording's id and what is missing. The same should hold for a trial subject id without its extension. The test for damaged files should cover the missing root.

Today the aECG check refuses a sample list with a stray character and a sequence without its origin's value and unit. It says nothing about the ids. libbiosig copies the root and extension of the recording's id and the subject's id without checking that the file gives them. So a file that drops the root is read with a garbage or empty field and no error is raised. I add the check in check_aecg_file, next to the sequence checks. It finds the first "<id", takes its tag up to the next '>', and looks for " root=\"". A missing id element and a missing root get their own wording. For the subject, it looks only inside the trialSubject element for an id with " extension=\"". If that element holds no id, the check passes, because the recording's id is checked separately. A full XML parse would be heavier than the string searches the function already uses, so I keep to those.

The test extends DamagedGdfAndAecgFiles. It rewrites " root=\"" in the first <id tag of the good aECG as " Qoot=\"", and the length stays at 7. It then expects the message "inconsistent recording header: <path>: the recording's id: found \"no root attribute". The comment above the test needs the new case added. The subject-extension case probably deserves its own test later.